When an entry's command runs outside Windows, the terminal desktop builds one command line from the template and the page's text (host, selection, title) and starts that line. Page text can hold shell syntax such as $(…), backticks, ;, |, && and quotes. It should never be read as commands. Instead, each value should arrive in the started program as exactly one whole argument, unchanged. A value must not be able to name the program or start an argument with "-". A program that cannot be started should be reported plainly, not silently lost.

Today `Desktop::StartProcess` takes one 8-bit `command_line`. `TerminalDesktop` converts it to UTF-8, logs it as "line" and hands the whole string to `LaunchCommand`. On non-Windows platforms that probably means something splits or interprets the line, so page text gets re-read. The values are guarded with `ValueEncoding::kCommandLine`, but that targets the Windows interpreter's characters. It does nothing for $(…), backticks or $HOME, and a value starting with "-" still reads as an option.

I'll carry two forms of the command: the Windows line for CreateProcess, and an argument vector for platforms that start one without a shell. The vector comes from splitting the template the way Windows splits a command line, unwrapping a cmd /c "…" call, and expanding each argument on its own. A value then stays inside its argument whatever it holds. Escaping for a POSIX shell is the other option the code suggests, but it would be a second quoting scheme to get right. Skipping the shell removes the problem entirely. Building the command can also refuse: no program, a program taken from the page, or a value that begins an argument with "-". In those cases nothing is started and the reason is said. `TerminalDesktop` logs each argument, passes the vector to `LaunchCommand`, and names only the program in its failure text.

The program test should pin down several cases. Through the built-in Ping entry, a host carrying $(touch …) must not start anything on a machine without ping.exe, and the output must say "started: no: ". An Echo entry with `!s` and "[!S]" must get a long hostile selection back as exactly three arguments: echo, the text, and the bracketed text. A "-e" selection must be refused before any "started" line appears. A missing program must give `kExitActionFailed`. After a short pause, since echo is not waited for, the marker file must not exist.